Opening the track library runs a separate damage check of the file before SQLite ever opens it, which probably adds startup cost for no gain, since the normal open already detects garbage and truncated files. I want the library to open in one attempt and be rebuilt only when that attempt reports damage. The notice should also read sensibly when nothing could be set aside. A "library" benchmark group should measure this.

Right now openLibrary calls databaseLooksDamaged first and, if that says yes, runs the rebuild lambda. That lambda drops connections, moves the file aside with setDatabaseAside and tells the user. Then it calls tryOpen anyway. If tryOpen returns Attempt::Damaged and nothing was set aside yet, it rebuilds and retries. So there are two paths to the same rebuild, tracked through a mutable setAside flag. I am relying on SQLite itself, through tryOpen, to report a garbage file or one shorter than the page count in its header. That makes the pre-check redundant, and on a healthy library it is probably just extra I/O on every open. I also think this beats keeping the pre-check and merely tuning it. One detector keeps the flow to a single open, at most one rebuild and one retry, with rebuilt derived directly from the first attempt. Whether databaseLooksDamaged has other callers, or can go, still needs a look.

While I am here, the message quoted whatever setDatabaseAside returned. When that is empty, meaning the file was removed rather than renamed, the notice would show an empty name. I split the wording for that case. Tests should pin down three things: a corrupt file leads to Opened::Rebuilt, a truncated file is caught by tryOpen alone, and an empty aside name gives the "removed" wording. To measure opening cost, I am adding a "library" benchmark group that runs without preparing music files.